Every finding's fingerprint is currently built as a "sha256:"-prefixed hex string as soon as it is computed. That costs a string allocation per finding and gets carried through the reports. Fingerprints should be kept as raw 32-byte digests, and text should be produced only where a report writes them. The written fingerprint values must stay exactly the same.

Today finding_fingerprints builds a preimage per finding: the pieces, the covered-lines digest, and a NUL plus the occurrence count. It then pushes "sha256:" plus sha256_hex(preimage) into a vector of strings. Every consumer that only compares or carries fingerprints pays for a 71-character heap string. I want the function to return Sha256Digest values from sha256_digest. A separate fingerprint_text will turn a digest into "sha256:" plus lowercase hex, which keeps the written form byte-for-byte identical. The alternative of keeping strings and only caching sha256_hex would not help, because the allocation is the cost.

The header declaration must change with this. Report writers, such as the SARIF path that takes per-view fingerprints, probably need to accept digests and call fingerprint_text when emitting; they still need a look. The tests should wrap the new return value through fingerprint_text and keep the existing expected hex value and the 71-character length. They should also keep checking that equal findings in one file are numbered stably across edits.